The main terminal window starts up without its integrations. It never imports the old Java configuration on first start. It never opens a transaction session and never checks for a newer version. When it saves the configuration, it drops the brand image, host version, PIN key and addresses the host delivered, and it never regenerates the brand bitmap. These start-up steps and the save-time merge need to be connected so the terminal behaves fully.

Today `FormCreate` only clears `g_versao_host`, `g_chave_cripto` and `g_fmDownLoad`. Comments mark where the first-start import and the session belong. `FormShow` builds the menu, layout and terminal, with a comment standing where the upgrade check should start. `SalvaConfiguracao` edits and posts `mdCfg` without merging anything from the host, and after `Configuracao::Salva` it reloads without rebuilding the brand bitmap. The declarations for the integration routines now exist in the header, and the integration file is probably where their bodies live. So the work is to call them from these three places and include the session header.

Order matters. `ImportaConfiguracaoJava` runs before the session is created, so `TfmPagviaBaseTrans` receives `Pasta()` after a first-start import has filled it. `IniciaVerificacaoVersao` goes in `FormShow`, once the terminal exists. In the save path, `MesclaValoresHost` goes between `Edit` and `Post`. I clear `m_valoresHost.pendentes` and call `GeraArquivoBmp` only after `Configuracao::Salva` succeeds. Both early returns therefore keep the values pending: an unreadable file (`m_cfgIlegivel`) and a failed write. This way a later good save still carries them. Tests should pin this down. Host values should survive a failed save and reach the file on the next one. The bitmap should be regenerated only on success. The session should be built after the import.